When the backend can't be reached, the device screens give the user the wrong story. Pairing a device while offline, or while the server is failing (for example with a 500), reports that the pairing code is invalid. Loading family members in the same situation shows an empty family, as though no children had been added yet. Both cases should instead end in a failure that names a network problem, so the user knows to check the connection rather than retype a code or wonder where their children went. Genuine refusals and genuinely empty families should behave as they do today.

Right now, when the pair call gets no usable reply, it returns an empty PairResult: no identity and no message. DeviceAuthBloc treats a missing message as "pairing_code_invalid", so an unreachable backend and a refused code look the same to the user. Family members have the same problem. fetchFamilyMembers returns a plain QList, so a failed request becomes an empty list, and FamilyMembersBloc emits success with no members. In both cases the cause is that the return type cannot say "no reply".

For pairing, I'll keep PairResult pair-shaped so existing callers of .first and .second keep working. I'll give it a `reached` flag that defaults to true, plus an unreachable() constructor for the non-refusal path. The bloc then falls back to "network_error" instead of "pairing_code_invalid" when the backend was not reached. Any refusal message from the backend still takes priority.

For family members, changing fetchFamilyMembers to return an optional would ripple out to every caller, and I haven't checked them all. So I'll add loadFamilyMembers, which returns std::nullopt when the response isn't a refusal. fetchFamilyMembers becomes a thin wrapper that keeps its old empty-list behaviour, and the bloc switches to loadFamilyMembers and emits FamilyMembersFailed("network_error") on none.

Both paths rely on isRefusal to tell "no reply or server error" apart from a real 4xx answer. I'll check that it really classifies a 500 as not a refusal, because the tests depend on that.

For tests, the pairing data gets two new rows: a 500 with a non-JSON body, and status 0, where the base URL points at an unreachable address. Both should end in "failed:network_error". Family members gets an unreachable row. That row should stop after comparing states, since the scripted server receives no request and the request-count checks don't apply.